Reading a number from a setting's text stops at the first non-digit, which is what we want. But a digit run too big for 32 bits should not come back as some arbitrary smaller value. It should hold at the largest 32-bit value, so an oversized setting can't turn into a small or zero one.

Today `DecimalSettingValue` lives with the dialog code. Its tests pin that "12abc" gives 12, and that "abc", "" and "-5" give 0. Nothing pins what happens past 2^32-1. I need to check how it accumulates. If it accumulates in 32 bits, it probably wraps silently. Rather than patch it in place, I'll put a leading-digits reader, `LeadingDigitsValue`, beside `ParseUnsignedText`, since that is where unsigned text handling already lives. The strict parser refuses bad input; this one is lenient and clamps.

The new reader accumulates in `uint64_t` and returns `0xFFFFFFFF` as soon as the running value exceeds it. Because the check runs after every digit, the 64-bit value never gets near its own limit, however long the input. A leading '-' or any other non-digit stops the loop, so the result is 0. Callers of `DecimalSettingValue` still need a look, so they can be switched over. Its dialog test goes away. The new tests cover "12abc", "", "-5", the exact maximum, one past it, and a very long digit string.